In crowded soil-layer figures, a tied soil label sometimes finds no legible spot near its layer. It is then left unclear, overlapping other text or ink. Such a label should still land somewhere readable within its band, with a leader back to its level, so the figure stays legible.

In place_soil_label, the tied-label search tries its nearby shifts and far looks. If none of them succeeds, tied_placed stays false and the code takes whatever tied.shift holds. I want one last fallback for that case, searching the whole band between place.x_from and place.x_to. The new band placement code provides place_in_band, which weighs moves across the levels more heavily than moves along them. It also checks that the leader and its underline are legible.

I run that fallback only when the caller sets place.anywhere_in_band, so the existing arrangements keep their results. The caller, draw_soil_labels, needs a new arrangement flag for this, plus reserved boxes in the ink. First I try with a full text-height gap to the texts above and below. If that fails, I retry with no gap. A test should pin down a crowded band where only this fallback finds a clear spot, and check that the label comes out clear with its leader.